The palette loop in Still4000 is split over two lines when it fits on one. Other files in the change carry similar layout drift. The formatting does not match the project's current formatter settings, so a formatter run keeps producing noise. The code should be brought in line so later changes show only real edits.

Still4000 builds a 256-entry ColorMapObject by looping over i and setting each color to i, 255 minus i, and i times 7 masked to 255. The loop body sits on its own line under the for. It is a one-statement loop that fits within the line width the formatter appears to allow, which is probably around 120 columns judging by the other files. So the formatter folds it onto one line. Nothing about the GIF encoding, the palette values or the EGifPutScreenDesc/EGifPutImageDesc calls changes.

I am applying the formatter rather than hand-editing, so the other files get the same treatment. In those files, too-long lines get wrapped, short structs get collapsed, and trailing-comment alignment changes. No behaviour changes anywhere, so no new test is needed. The existing benchmarks and tests only need to build and produce the same output as before.